The sound system tests leak state into one another. A case that forces the silent output sets SDL_AUDIODRIVER to a bogus driver and never puts it back, so later cases in the same process run against the wrong driver. Each test file also carries its own temporary-directory helper. Environment changes made by a test should be undone when the test ends, and all tests should share one way of making and cleaning up scratch directories.

Today startOutput calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1) for Output::Silent and leaves it set for good. Every later SoundTest case, and any other suite in the binary, then inherits the broken driver name. That probably only goes unnoticed because of test order. The file also defines its own TempDir, keyed on getpid and removed with remove_all. The music, seek-abuse, font and assets tests each build the same thing by hand, so I am moving to the shared TempDir.h and deleting the local class.

For the environment I want an RAII guard, ScopedEnv, that restores the previous value (or unsets the variable) when it is destroyed. Only the silent case needs it, so the fixture holds it as std::optional<ScopedEnv> and emplaces it in startOutput. Member order matters. The guard must be declared before `sound`, because members are destroyed in reverse order: the SoundSystem shuts down while the override is still in place, and the variable comes back only after that. A test should check that a silent case followed by a dummy case still reports "dummy" from getDriverName(0). It should also check that SDL_AUDIODRIVER has its old value once the fixture is gone. The seek-abuse and music tests need the same treatment.